The effect charts in the report are hard to read and compare. Each panel picks its own y range, so panels of the same chart cannot be compared by eye. Ratio charts use a linear axis, which squashes slowdowns below 1. Floors and host references are drawn in an arbitrary extra colour instead of the colour of the program they belong to. The ideal and "no difference" references are faint grey lines. Charts carry no sentence telling the reader what to look for. The charts should share one y range per chart and plot ratios on a log scale. Each program should keep one colour and one marker across every output, and each chart should come with a short reading.

Today `script_of` writes a gnuplot multiplot of small multiples, three panels to a row. It sets no yrange, so gnuplot autoscales each panel on its own. A panel with a high speed-up and one with a low speed-up look alike until the reader checks the tick labels. Each `series` carries a `colour` that is fed to gnuplot as `lt`, built as the catalog index plus one. The floor and the false-sharing reference use a fixed 20, which picks some unrelated gnuplot line type. The ratio charts (false sharing, first touch) are linear, so a 2× slowdown and a 2× speed-up span very different heights. The reference line is dashed `gray40` and is drawn after the data.

I want one y range per chart, computed from the data itself. The rows are already text that gnuplot reads: threads followed by up to three values (median, low, high for the bar series). So I scan each row with `sscanf` and keep every finite, positive value. I also fold in the reference's value so the reference line always fits: the largest thread count for "x" and 1 for "1". Starting low and high at that value covers the case where every row is NaN. For speed-up and time charts the range runs from 0 to 10% above the top. For ratios it runs from low/1.15 to high·1.15 on a log2 axis. Values of zero or below have to be skipped, both because a log axis can't show them and because a missing median shows up as NaN. Skipping non-positive values does no harm on the from-zero axis either, because that axis starts at 0 anyway.

Colour should come from one shared palette so that a program looks the same here as in the chart data, the HTML and the other outputs. The series therefore carries the program's catalog index and a `dashed` flag instead of a gnuplot line type. The indices become zero-based, so the `+ 1` goes away. `colour_of` and `marker_of` come from the new palette header. A floor or reference is drawn in its program's colour, dashed and a little thinner. Its marker is `marker_of - 1`, which I expect to be the open version of that program's filled point type; I still need to check the palette to confirm the pairing. The in-order floor takes the reduction's colour. The plain-thread false-sharing reference takes the packed slots' colour, because those are the two programs they measure against. That is why the chart data file now writes those same linetypes. I considered keeping gnuplot's `lt` numbering, but it depends on gnuplot's default cycle and can't match the HTML.

The ideal or "no difference" line becomes dotted and dark, and stays drawn last, so it sits on top of the data. The SVG gets a white background so it reads the same on dark pages. Panels get 20 pixels taller to make room for the key.

`effect_chart` gains a reading sentence, so the `add` lambda takes it and the struct initialiser gets an extra field. The struct's declaration and whatever renders the charts need updating to carry and show that text. That part still needs a look.

For tests, I'd check that the script has exactly one `set yrange` shared by all panels, and that it covers the reference value even when every row is NaN. Ratio charts should get `set logscale y 2` and a range that excludes zero. A floor series should be emitted with `dt 2` and the reduction's colour. Each program should get the same `lc rgb` in every chart.